The loopback integration test for the memory commands against quorvane-sim covers two unrelated things in one case: rights written as a right-storage image being found by the controller's own check, and a firmware upgrade being committed. Its name and header say so. The firmware commit's size and sum are already covered by the simulator's memory tests and the transfer tests. The integration case should cover only the rights image and the controller's check, command 22. A failure should then point at one behaviour, and the test should stay short.

Today the test starts the simulator with one controller and large rights, then writes a rights image. It expects `rights check` for 201 to print "权限验证失败！". Next it builds a 1000-byte firmware file with bytes `i * 13`, runs `--yes firmware upgrade`, and expects exit code 0. It dumps the simulator state and checks several things: the EEPROM write at 58, a flash written count of at least 3 and at most 6, a committed size of 1000, and two firmware pages written. The firmware half adds nothing to the claim about rights. A failure in the upgrade path would show up here under a test named for rights.

The firmware commit is already pinned elsewhere. `SimMemory.FirmwareCommitChecksSizeAndSumAndEraseNeedsTheCode` checks that the simulator takes a commit only with the right size and sum. `TransferOps.FirmwareGoesPaddedWithZerosAndIsCommittedWithItsSizeAndSum` checks the frames a real ToolSession sends. So I drop the firmware block and its two dump assertions, rather than splitting them into a second integration case. The upgrade command still has its word-level cases, "UpgradeAsksFirst" among them, which probably covers the CLI wiring well enough. Any helpers the firmware block used, like `writeFile`, should be checked for other uses before anything around them is trimmed.

I rename the test to `RightsWrittenAsAnImageAreFoundByTheControllersCheck` and rewrite the header comment to name command 22. What stays pinned is this: the rights check reports failure for 201, the EEPROM write lands at 58, and the flash write count stays within 3 to 6. Together these show that the image went down as pages and that the controller read it back.